Child processes can outlive the program. On Windows, dropping a process object or the program dying leaves the child and whatever it started still running. On POSIX, a descendant that leaves the process group escapes the tree stop. A reader can block forever on a pipe that something outside the child's tree still holds open. The only way to hand a child a secret is its argument list, where it is visible. A short helper run keeps its output with no bound. Children should never survive the program or a tree stop. It should be possible to abandon a stuck read, to pass values to a child through its environment, and to cap a short run's output.

Right now `end_tree` on POSIX sends SIGTERM to the process group, waits up to `grace`, and then sends SIGKILL to the group. Anything that calls setsid or setpgid gets past both signals. On Windows the job is made without JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so a dropped process object leaves its tree running, and so does a crash of the program itself. `run_to_end` drains both pipes into strings with no limit. `Pipe` offers only a blocking `read`, so a drain thread reading from a pipe that an escaped grandchild inherited waits until that grandchild exits. `SpawnSpec` has no environment field, so credentials can only travel as arguments.

I want the header to state the stronger guarantees plainly. `spawn` gives the child only its three standard streams, and the child never outlives the program. On Windows I turn on kill-on-close, because the program holds the only job handle. That means any end of the program ends the tree, which is more reliable than depending on an explicit stop path. On POSIX I describe `own_tree` as also keeping orphaned descendants under the root, probably through a subreaper. `end_tree` then signals every descendant, not just the group, and keeps sending SIGKILL until none is left. `end_every_tree` covers a deliberate program exit. `Pipe::cancel` ends the current read on another thread, and every later read, as end of stream. On Windows that means setting a flag and calling CancelIoEx, then treating ERROR_OPERATION_ABORTED as end of stream only when the flag is set.

For `env` I lay the given pairs over the program's own environment, and a given value replaces the program's. On Windows, names compare without case. Entries with a leading "=", the per-drive folders, keep the "=" as part of the name. The block also has to be sorted the way CreateProcess expects.

For output I add `max_output`, defaulting to `RUN_OUTPUT_CAP` (4 MiB), and an `overflowed` flag. I drop the kept text instead of truncating it. A flooding program has produced nothing worth trusting, and returning a partial result invites misreading it. Once the two streams together would pass the cap, the drains stop, the loop breaks, and the tree is ended at once with zero grace before the usual drain wait. The default argument keeps existing callers compiling. I still need to check which callers might legitimately produce more than 4 MiB.

Tests should pin down several things. On Windows, a grandchild left in the job must be gone after the process object is reset. An env value must reach the child while other variables such as SystemRoot are still inherited. The existing flood test writes 3,000,000 bytes on each stream, which exceeds the new default, so it needs an explicit 8 MiB cap. I also want a test that overflow sets `overflowed` and returns empty output. On POSIX I want a test that a grandchild which leaves the group still dies under `end_tree`.